The deposit and withdrawal requests can only be composed by actually sending them through a session. Building the message, whether the online-payment form or the 801/802 approval form, is locked inside the session's send methods, after the session's own checks. Nothing else can produce or inspect the exact message a deposit or withdrawal would put on the wire, and tests cannot check it without a live session. Composing these messages should be usable on its own, apart from the session. Sending should keep the same checks, refusal texts and message contents as now.

Today `SessionFunding::sendDepositRequest` and `sendWithdrawalRequest` do three things in one body. They check session state: whether the account is held and, for an online payment, whether the pay gate is offered in `collections_.payGateSettings`. They build a `MessageBase`. Then they call `send`. For an online deposit the message starts as `msg::kPayGateMaster` and carries the gate id, an optional email, the account id, and the approval and estimated amounts. Any other deposit becomes `msg::kApproval` with count "1", action "801", the `FinancialApproval` record in full form and flag "0". A withdrawal is the same approval shape with action "802", with remarks written before the record. Deposits write remarks last.

The composition itself depends on nothing from the session. Only the two guards need `collections_` and the held accounts. So I want to lift the building into free functions that take the `NewDeposit` or `NewWithdrawal` and return the message. Because the record text can fail to serialise, each function returns a small result holding the message and an error string. That follows the `ok()`/`error` shape that `wire::RecordText` already uses. I prefer this to a dry-run flag on the send methods or a public builder on `SessionFunding`. Either of those would still need a session, and the point is to build the message without one. The declaration goes in the header next to `approvalLines`, with a comment saying the result has no request number, user id or header, since `send` adds those.

The session methods then shrink. The held-account check stays first. The pay-gate check stays in the session, but it now has to be written as its own condition: online mode and gate not found. Only after both pass do I compose. If composing returns an error, I refuse with "Deposit refused: " or "Withdrawal refused: " plus the error and a full stop, exactly as before. Otherwise I send the composed message. The order of checks and the refusal texts must not change.

One edge case: the old online branch read `deposit.accountDetail->AccountId` directly, relying on `accountHeld` having already ruled out a missing detail. That is probably true, but I should confirm it in `accountHeld`. A free function can be called without that guard, so it writes 0 when `accountDetail` is empty instead of dereferencing it. Inside a session that path should never be reached. The field order inside each message, including the withdrawal's remarks before the record, has to stay as it is in case the reader on the other end is sensitive to it.

Beyond the header declaration, I expect no callers to need changes, since the send methods keep their signatures. It is probably worth checking whether anything else, such as the test server's desk handlers for deposits and approvals, builds these messages by hand and could use the new functions instead. That is optional for this step.

Tests should build messages directly and check the following. An online deposit gives the pay-gate message type with the gate, email, account and both amounts. An offline deposit gives the approval type with action 801 and flag 0. A withdrawal gives action 802 with remarks placed before the record. Remarks are set only when present. A record that cannot be serialised produces a non-empty error. A missing account detail in online mode gives account 0 and does not crash. Through the session, a test should confirm that the unoffered-gate refusal and the "refused: …." wording are unchanged.